Picture and sound loading depend on a program-wide bank set that is installed once. That makes loads hard to test and quietly couples every sprite and wave to hidden global state. Callers should be able to say, per load, which picture or voice banks to search, and get program resources only when they pass none.

Today CDIB::LoadResource searches the program's "DIB" resources first, then banks 0 and 1 of a file-static g_banks set through CDIB::SetBankSet. CWave::LoadResource reads a static g_voiceBank in the same way. CSprite in this header overrides Load and LoadResource and adds LoadSecondPicture, and all of them inherit that hidden dependency. I am dropping the statics and letting the bank set travel with each call as a CImageBank pointer (CVoiceBank for waves) that defaults to nullptr. Existing calls still compile and, with no banks, search program resources only. I am not injecting the set per object, because sprites such as CExpressionSprite reload pictures repeatedly, and an argument keeps the lookup explicit at each call.

The sprite overrides have to match the new CDIB virtual parameter types, or they stop overriding; the default argument is not part of that match. CSprite passes banks through to CDIB, and LoadSecondPicture forwards them to the dissolve target's Load. Every load that relied on SetBankSet, SetVoiceBank or VoiceBank must now pass banks explicitly. CExpressionSprite::Fill is one of them, and the rest still need a look. Tests should show that a picture held only in a bank fails to load with no banks, loads when banks are given, and leaves the sprite unchanged on failure.